On the rules tips screen in portrait, the toolbar's next arrow is placed wrongly on the first page shown. It lands where the tips layout puts it (48 from the right, 25 below centre) only after a page turn. It should sit correctly from the start, so the first page matches the others.

In BookItemViewController::viewDidLoad the toolbar is adjusted before the page body has been told which module it shows. The bar probably picks its layout for the current orientation when the screen takes its size, and it picks the tips variant only if the body already knows its module. As things stand the first page gets the generic placement. A page turn probably sets the module along the way, which would explain why the arrow corrects itself afterwards. The simplest fix is to call m_bookItemView->setModule(m_module) in viewDidLoad before adjustToolbar(). Then the module is known before any sizing. Patching the bar's position by hand after the first layout would be the other route, and it would duplicate the layout logic.

The RulesWalkTest tips case should pin this on the very first page, without turning any page. After tapping a category it reads the toolbar, checks the segment is still hidden, asserts the window is portrait (width less than height), and expects nextInset() of 48 and nextOffset() of 25. Whether setting the module twice, once here and once later, has side effects still needs a look.